Saved stills carry no information about where they came from. A JPEG or TIFF written from a film scan has no capture time, no program name, no description of the film, and no resolution. Image viewers and photo libraries therefore cannot sort the scans by when they were made, and they show a meaningless DPI that makes printing at true size impossible. Both saved formats should record in their headers when the still was taken, which program and version made it, the film format and film type, and a DPI that matches the physical frame size. The picture data itself must stay unchanged.

SaveImageFile currently takes the still's bytes, its size, the file name, its output size, mirroring, rotation and format, and nothing more. It renders the frame and hands the result to one of two paths. For a JPEG it streams bands through WriteJpegBands into a file written by WriteFileReplacing. For a TIFF it draws a full RGB32 bitmap and calls SaveImageToFile. Neither path is given anything besides pixels, so nothing descriptive can reach the file. The fix starts with the information: the caller has to pass in what it knows about the still, meaning the time it was saved, the film size, and the film type that was in force when the frame arrived. I am grouping these into a StillDetails parameter rather than adding more loose ints to a signature that is already long. The image record gains a filmType field for this, and it defaults to Negative.

From those details I build one ImageMetadata per save and pass it to both writers, so the JPEG and TIFF paths describe the still the same way. The software string is the program name and version from ProgramInfo. The description is readable text such as "Film scan: 135 film (36 x 24 mm), Negative". If the film size or film type is out of range, that part is left out, and if both are missing the text falls back to just "Film scan".

The DPI should reflect real scale, not a fixed number. Film size 0 is 35mm at 36 by 24 mm, and size 1 is 126 at 28 by 28 mm. The output size is already swapped when rotation is odd, so the frame dimensions must be transposed under the same condition. Otherwise the x and y DPI would be crossed for portrait saves. Each axis is output pixels times 25.4 divided by frame millimetres. For an unknown film size or an empty output I return zero. I am assuming the writers treat zero as "no resolution" through something like HasResolution, and that check still needs a look.

The encoders have to accept the metadata too. WriteJpegBands gains a metadata argument. It writes JFIF density in dots per inch, rounded and clamped to a 16-bit value, and it adds an APP1 Exif marker for the date, software, description and exact resolution. The TIFF encoder sets ImageDescription, X and Y resolution with the inch unit, Software and DateTime. SaveImageToFile's JPEG branch now streams through the same band writer, which means the Compress step must pick TurboJPEG's DCT method. That way a save without metadata stays byte-for-byte identical to EncodeJpeg. I am keeping JpegChroma::Full444 and quality 100 in both of SaveImageFile's branches, passing the chroma explicitly on the TIFF call only because the metadata argument follows it.

Some edge cases need care. An invalid saved time should simply leave the date out rather than write junk. JFIF density holds whole numbers only, so a value like 300.5 becomes 301, while Exif and TIFF keep the fraction. Every caller of SaveImageFile has to be updated to supply the details, and the film type has to be captured when the image arrives, not read at save time. Otherwise a setting changed later would mislabel older stills.

Tests should write both formats with known metadata and read the headers back. They should check the date string in "yyyy:MM:dd hh:mm:ss" form, the software, the description, x and y DPI within a small tolerance, the inch unit, and the rounded JFIF density. They should also confirm the decoded pixels match an encode without metadata, and that a JPEG without metadata equals EncodeJpeg exactly. For this file's own helpers, a test should pin down the DPI with and without rotation for both film sizes, and the description text for known and out-of-range inputs.